The timeline test covers a Ctrl-C break only on its own. It never checks a break that lands while a read is stalled. That is the case most likely to leave an unclosed or misnested span in the trace. The test should cover an interrupt during a slow read, so the timeline still parses and nests correctly and counts the work.

The test `ParsesWholeOrCutNestsByTrackAndCountsWhatTheRunDid` runs a table of named scenarios. Each one pairs a file with a config. Right now "slow read" sets `slowReadMs` with {4, 60} and nothing else. "ctrl-c" sets `breakAfterBlocks = 3` on a plain 20-block pattern with no delay. So the two behaviours only ever happen apart. A break that arrives while a read span is open and stalled is never traced. That is where I'd expect a cut trace to show up, probably with a read span that never closes.

I'll turn the ctrl-c case into "ctrl-c in a slow read" rather than add another entry. A plain break is probably already covered by the combined case, so the table stays small. It keeps the 20-block pattern and adds `slowReadMs = {{4, 60}}`. The break moves to `breakAfterBlocks = 2`. I'm assuming the break count is checked before the read at index 4 is done, so the cut falls in or near the stall. That timing needs a look in the harness. The same parse and nesting checks must hold for this trace, since it is allowed to be cut. The counts should reflect only the blocks that were read before the break.